Velmora's screens are shown in a single language, and nothing lets a user or a tester choose it. The program should start in the language saved in the user's settings, which can follow the system or be fixed to English or Russian. A `--language=` command-line option or the `VELMORA_LANGUAGE` environment variable should be able to override that choice for a single run. This matters for screenshots and for testing translations.

At present `AppOptions::FromEnvironment` reads only the test waits from the environment: the splash delay, the exit-after-first-frame flag and the listen delay. `InitInstance` loads the settings and sets the reminder time format, but never chooses a language. The settings now carry a Language value that is read and written through the profile, and `AppOptions` has an optional language. The remaining work is to fill in that optional and apply it. In `FromEnvironment` I read `VELMORA_LANGUAGE` first and then scan `QCoreApplication::arguments()` for `--language=`, so the command line wins over the environment. If the flag appears more than once, the last one wins. Both values go through `LanguageFromCode`. If that returns empty for an unknown code, the option probably just stays unset rather than failing.

In `InitInstance`, right after `LoadSettings` and `SetReminderTimeFormat`, I call `ApplyLanguage` with the option when it is set, and otherwise with `ResolveLanguage(AppSettings.Language)`. It has to run this early so that every window built after it, starting with the password prompt, comes up in the chosen language. The screenshot tool sets `options.language` itself, so it takes the same path. Tests should cover three things: the flag beating the environment variable, an explicit option beating the stored setting, and the stored setting being used when neither is given.